The full spelling of the owning registry-key handle type, ScopedHandle<NullableHandleTraits<HKEY, &::RegCloseKey>>, is repeated wherever a key is held: in RegistryKey and in the write and delete helpers. It should be written once under a shared name, so every site stays in step and reads more easily.

Today the header spells out ScopedHandle<NullableHandleTraits<HKEY, &::RegCloseKey>> as the type of RegistryKey's key_ member. WriteValue and DeleteRegistryValue in another source file repeat the same spelling for their local key. The type is the same in every place. Nothing makes them stay that way, though, and a later edit to one spelling could quietly diverge from the others.

I'll declare a RegistryHandle alias in the header, just after RegistryTypeName and before RegistryKey, so that the class and anything including the header can use it. Then I point key_ at it and move the write and delete helpers over as well. An alias is enough here. A wrapper class would change nothing, because Put() and Get() keep working as before. Behaviour stays the same, so what a test needs to show is that the code still builds and the existing registry read, write and delete tests still pass. Other spellings of the long form elsewhere in the project probably deserve a look too.